When the table's "next round" button is clicked while the table is in front or the game is waiting in its menu, two next games can start, or a game can start hidden behind the main menu after the match has ended. Exactly one next game should start, and none at all once the match has ended and the main menu is showing.

Right now weiterOhneSpieler calls pokerNaechsteRunde when it exists and hides the dialog. After that it sets the game state to 1 when spielZustandSetzen exists, and it always calls central::neuesSpiel. The button's own handler probably already does the work in these cases. It starts the next game itself, so g.phase.nr is no longer 5 (the table phase). At the match's end it goes to the main menu instead, so spielZustand reports 0. In both cases our unconditional neuesSpiel either starts a second game or starts one behind the menu.

I don't want to track this with a new flag. I'll read the state that is already there. If the phase is not 5, or dienste.spielZustand exists and returns 0, I return early. If spielZustand is missing, I treat that as not being in the menu, so the old path still runs. A test should check three cases: one neuesSpiel call when the handler leaves the phase at 5, none when it advances the phase, and none when the state goes to menu.